The CLI report prints MUF and LUF for each hour, but it does not say which amateur bands are actually usable on the path, or when. Users want a per-band table of open, marginal and closed states by UTC hour, which the text output closes with the bands open now. CSV and JSON output should carry the same band data. The hour axis is also confusing today: rows run x = 0..24, show UTC hour x + 1, and hour 1 appears twice. Every output should list plain UTC hours 00 to 23.

Right now WriteReport takes the results, the format and the settings. The text writer prints 25 rows. UtcHourOf maps index x to hour x + 1 and wraps the last row back to hour 1. JSON arrays and the CSV columns muf_0..muf_24 follow the same 25-point layout. I want the model's index h - 1 to be read as UTC hour h, so that every format shows hours 00 to 23. The reading goes through AtUtcHour and the label through UtcHourText. The band openings then sit on the same axis. I give WriteReport an optional TBandReport pointer with a nullptr default, so existing callers keep compiling. The report carries the openings plus NowHour, and the text's "open now" line uses NowHour. Passing a pointer lets the band table stay off entirely when --bands is absent.

BandColumnName goes in the header because batch CSV needs the same column names ("band_20m", "band_7.05mhz") and the CSV header must list bands in the table's order. I also have to widen the empty-field run on a failed batch row by bandCount times UtcHours. Tests should pin down the 24 hour labels, hour 00 reading the model's last index, the column names, the marks, and the "No band open now" message.